In the selecting mode of the segment repulsion vector, a polyline made of a single vertex is ignored whenever other polylines contribute real segments. That vertex is still an obstacle, so points near it get no push away from it. The selecting mode should treat such a lone vertex as a zero-length segment placed after the real segments, on both the fast path and the fallback path. Separately, the fast path should accept point arrays that are byte-swapped or not C-ordered, such as array subclasses that keep Fortran order after conversion, and still give correct results instead of reading the memory wrongly.

In `repulsion_vector`, once at least one line exists and selection is on, the segment set comes from the `p1`, `v` and `v_dot_v` slots. When `fast` is set, `fast_select` reads those slots itself. Otherwise the function builds `dist_matrix` and calls `kernel_vectors`. Both paths only see the segments stored in those slots. A polyline with a single vertex produces no segment, so it never reaches those slots. Any point whose nearest hazard is that vertex gets a vector that leaves the vertex out. The all-segments mode and the vertex-only mode for the case with no lines are a separate question. I leave them alone.

My fix is to widen the segment arrays before either selecting path runs. I read the base `coordinates` list. Every element that is an array of size 2 counts as a lone vertex. For each one I append a row to `p1` with the vertex, a zero row to `v`, and 1.0 to `v_dot_v`. Using 1.0 rather than the true zero keeps the projection free of a division by zero. With `v` zero the projected point is just `p1`, so the distance comes out right. I put these rows after the real segments, which fits the ordering the selecting mode is meant to use. Doing the extension in one place and passing the arrays into `fast_select` is better than extending inside each path. It means `fast_select` stops reading the slots itself and takes `p1`, `v` and `vdv` as arguments, and the `fast` branch moves to after the extension. I still need to check whether `dist_matrix` and the metric rows used by `fits` in `fast_select` account for the extra entries. If the metric is sized only to the real segments, `fits` fails and the kernel should report the mismatch.

Several edge cases need care. If `coordinates` is not a list, I return unchanged. A list item that fails to fetch is an error. Items that are not arrays, or whose size is not 2, are skipped. If the shapes of `p1`, `v` and `vdv` don't agree with each other, I return without extending and let the kernel report the problem rather than guessing. If no lone vertices exist, the original slot objects pass through untouched, so the common case keeps working as before.

Separately, `is_segment_array` checks dtype, contiguity and alignment but not byte order. A byte-swapped double array passes that check and then gets read as raw native doubles, so I add `PyArray_ISNOTSWAPPED`. Also, in `fast_select`, the points reach the raw pointer access after the `fits` check. The added comment assumes an array subclass converted by astype may keep Fortran order. Running `np::as_f64` on the points right before taking the raw pointer guarantees the layout the core needs. I'll need to look at how the `fits` check inspects the points to see how such arrays get through it.

`<algorithm>` is needed for `std::copy_n` and `std::fill_n`. `PyList_GetItemRef` returns a new reference. That avoids borrowed-reference hazards if the list is mutated, but I should confirm the project's Python version or compatibility layer provides it.

Tests should cover several cases. A mix of a multi-vertex polyline and a single-vertex polyline should give, for a point near the lone vertex, a vector pointing away from it. The fast and non-fast selecting paths should agree. A layout with no lone vertices should produce the same output as before. Fortran-ordered and byte-swapped point arrays should match the result for a plain C-contiguous array.